When a device object is saved, a plug-in can fail to tell its parameters or identity values for two reasons. It can refuse, or it can run out of memory inside itself. Today the save cannot tell these apart for the request it just made. The only hint is the object-wide out-of-memory flag, and another thread's request may have set that flag. As a result, a save that really failed for lack of memory is treated like a refusal and silently keeps the stale stored values. The save should report memory exhaustion for its own request, the same way it reports memory running out in the program itself.

Today `CPluginObject::Request` records the last status and last error in atomics. When a call reaches the plug-in and fails with `kPluginStatusFailed` and `IRVAK_PLUGIN_ERROR_NO_MEMORY`, it sets `ranOutOfMemory_`. That flag is shared by every request on the plug-in object, so `HasRunOutOfMemory` may reflect another request. `RequestText` already notes that another thread can change the last status, and it trusts only its local `status`. It still returns just a bool, so a caller such as `CDeviceObject::SaveToXml` cannot tell whether its own text request failed for lack of memory or was refused.

I'll pull the status-and-error test out into a small helper in an anonymous namespace, so `Request` and `RequestText` share one definition of "no memory". Then I'll add a `RequestText` overload with a `bool& noMemory` out-parameter, and have the existing signature forward to it. Existing callers stay unchanged. The overload clears `noMemory` at the start. After each failed attempt it sets `noMemory` from that attempt's own `status` and `request`, before deciding whether to grow the buffer and retry. This way the value left behind describes the last attempt, and a later retry that succeeds returns true regardless. I prefer this to reading `lastError_` afterwards, because that could be overwritten by a concurrent request, which is exactly the problem.

On the device side, a helper will throw `std::bad_alloc` when `noMemory` is set, and the store's bad_alloc handling then applies. The event thread also needs to survive such throws. Tests should pin down several cases. A no-memory failure on a final attempt yields `noMemory` true. A refusal, or a too-large output, yields false. Success after a buffer-growth retry leaves `noMemory` false. A missing module leaves it false too.